The Bayesian prior terms can stop being numbers when a prior's mean or SD is extreme, for example 1E+300 or 1E-300, or when the parameter value is near the limits of a double. A single infinite or NaN term spoils the whole objective, and the minimisers can then settle on it. Every prior that passes the checks should give a finite term at any parameter value. Priors for which no finite term can be formed should be refused, with a message naming the broken rule. This applies both when a prior is checked and when a priors file is loaded.

`Prior_Term` turns a family letter, the parameter value x and the prior's parameters into a penalty term. The existing test, `TermsOutsideTheirRangesStayNumbers`, only uses ordinary values such as a beta with mean 0.25 and SD 0.25. At the extremes, the direct formulas probably break. The gamma shape is the mean squared over the SD squared, and the scale is the SD squared over the mean. Beta's a and b grow as the SD shrinks, and the ln-normal's log-SD comes from the ratio of SD to mean. With values like 1E+300 or 1E-300, these intermediates overflow to infinity or underflow to zero. The term then becomes inf or NaN, and the whole objective with it. The other tests in this change show the harm: a search that lands on a value that is not a number takes it for the best, so Simplex and Marquardt have to learn to fail instead.

There are two obvious routes, and I need both. Clamping inside `Prior_Term` alone would quietly give a meaningless penalty for a prior that cannot be represented at all. A beta whose a and b exceed 1E+300 is one case. A gamma whose scale, SD²/mean, underflows is another. Refusal alone does not help either, because a perfectly valid prior can still meet an x such as 1.7E+308.

So `Check_Prior`, from priors/prior_file.h, refuses the hopeless cases with a named rule:
- a beta whose a and b would exceed 1E+300;
- a gamma whose mean exceeds 1E+150 times its SD, so that the shape would pass 1E+300;
- a gamma whose scale is too small to hold as a number;
- a ln-normal whose SD lies outside 1E-150 to 1E+300 times its mean.

For everything it accepts, the terms are computed in forms that stay in range. The gamma and ln-normal terms can be written so they depend on x/mean alone. That lets me assert that G at 1.5E+300, 2E+300, 1E+300 equals G at 1.5, 2, 1, and the same kind of match for L.

The final sum can still exceed the range even with safe forms. One example is a normal term with x 1E+300, mean 0 and SD 1E-300. Another is the exponential wall at a negative x such as -1E+300. There the term is held at 1E+300 rather than allowed to become infinite. That value is still a steep penalty, but it stays a number that comparisons handle correctly.

The edge cases I want in the grid of xs are:
- ±1.7E+308 and ±1E+300;
- -1E-300, 0, the smallest denormal 5E-324 and 1E-300;
- values just below 1 and at 1, which matter for the beta;
- 2 and 1E+20.

The accepted priors sit right at the edges of the new rules. Gamma uses mean 1E+150 with SD 1.000001, and mean 1 with SD 0.999999. Ln-normal uses SD 1E-150 times the mean. Beta uses a tiny SD at 0.5 and means near 0 and near 1. The uniform-bounded T prior gets feet at ±1E+300-ish scale. The test should assert two things for every accepted prior: that `Check_Prior` returns an empty string, and that every term is finite. It should also assert the exact rule text for each refused prior, because users see that text.

The priors file loader probably calls the same check per parameter line. Its test therefore gains the beta, gamma and ln-normal refusals. The message for a parameter line now carries "Parameter 2: " before the rule. The whole-file rules, such as a missing count line or trailing text, keep their bare wording, which is why that test gains a `parameterLine` flag. I still need to look at where else priors enter, for instance interactive editing, to make sure they go through `Check_Prior` too.